The RTF documents we write do not hold up well in word processors. Pictures go in as uncompressed device-independent bitmaps, so a plain sketch turns into a large block of hex. Pictures moved down the page keep absolute offsets from the top, so they drift away from the text they belong with, and a large bitmap is placed at full size whatever room there is. Paper is also not A4. Pictures should be stored compactly in a widely read format, stay with the paragraph they sit beside, shrink to fit, and the page should be A4.

Today `rtfBitmapPicture` writes a `\pict\dibitmap0` group. It drops the 14-byte file header and hex-encodes the information header and the raw pixel rows. That is why the existing test checks for `28000000` right after the size keywords and expects exactly twice the file size less 14 hex digits, ending in the blue-green-red bytes of a red pixel. The picture size in twips (1440 by 720 for 96 by 48 pixels) is correct and stays. The body is the problem: one colour costs as much as any photograph, and the `dibitmap` form is one that some readers handle poorly. I am switching the group to `\pngblip` with a PNG built from the bitmap. Deflate shrinks a flat sketch to almost nothing, and PNG is the picture type word processors read most reliably.

The test has to pin the PNG down byte by byte, not just check the prefix `89504e47`. I am pulling the hex back into bytes with a small `pictureBytes` helper. Then I check the signature, that the chunk at offset 12 is `IHDR`, and its thirteen data bytes: width 96, height 48, bit depth 8, colour type 2, and no interlace. `IDAT` should sit at offset 37. I read its length from bytes 35 and 36, which assumes one data chunk under 64 KiB. That holds for this picture. I inflate it with zlib's `uncompress` and compare it against 48 rows, each a zero filter byte followed by 96 red RGB triples. This catches a wrong channel order, since the old BGR order would pass a looser test. It does not catch a bottom-up row order carried over from the bitmap. The tail must be an empty `IEND` chunk with its fixed CRC. A bound of 500 characters on the whole group guards the point of the change, which is size. The test now includes `<zlib.h>`, so the test target probably needs zlib linked as well.

The word processor currently places each shape with absolute `\shpleft`/`\shptop` offsets, such as `\shptop2400` for 120 points moved down. Nothing ties the shape to text. I want each picture anchored in the paragraph whose line it reaches, at the top of that paragraph, with text wrapping around it (`\shpwr1`). A picture then follows the text it illustrates when the reader's own layout shifts lines. To test it, the document needs enough lines for a 120-point move to land somewhere real. With lines L2 to L19 in 8-point Arial, 9.225 points each, 120 points reaches line 13. So I expect the shape group to open the `L13` paragraph, and `L13\par` to follow straight after the shape's closing braces. The first picture, never moved, stays in the first paragraph, and both sit 80 twips below the paragraph top.

The second picture is now a 400 by 200 bitmap. At natural size it would run far past the space, so it has to be shown within a box of 125 by 78 points with its proportions kept. The expected corners, left 1000 and right 3500, bottom 1330, show that the width bounds it. A picture that already fits, like the 40 by 20 one, must keep its natural 600 by 300 twips.

Every paragraph should start with `\pard\plain\f0\fs16 ` so formatting never leaks from one to the next. That includes the line after a header and the one that begins with `\page`. The document should close as `\par\r\n}\r\n`, and the paper should be A4, `\paperw11906\paperh16838`, instead of US Letter.

The same move to A4 and to self-contained paragraphs runs through the report writer. That writer's output shape changes, for example `\fs16 … \par` in place of leading `\par `, and style B now uses a table row in place of a positioned frame. Those exports' tests need updating alongside. The failed-save test here should keep passing unchanged.